The register tests (window, edit and keyboard) each carry their own copy of the same setup and teardown. Each one seeds articles, cities and activity codes, creates the global data object and opens the long-lived registers, then undoes all of it. The copies have already started to drift apart. I want one shared register test base so each test states only the rows that are special to it.

Today RegisterWindowTest derives from DbTest. Its SetUp calls DbTest::SetUp, inserts customers, inserts two cikktorzs articles, inserts the varosok rows for Budapest and Szeged and the itjsztj codes 01.11 and 10.71, then does `adat = new Tadat` and `registers::createLongLived(nullptr)`. TearDown reverses this. RegisterEditTest and RegisterKeysTest do nearly the same, but the keys test inserts its articles without MEGYSEG. The edit test also needs to close and reopen the registers around a database reopen in restart(). That common work belongs in a base, regtest::RegisterFixture. The base probably seeds the shared articles, cities and activity codes. It then calls a virtual seed(Database&) for each test's own rows, and it exposes openRegisters/closeRegisters.

For this file, seed keeps only the customer insert. That includes Szabó Bt. with its empty address, which these tests depend on. I still need to check that the shared article rows carry MEGYSEG 'kg', since this test's old data had it and the keys test's did not. I also need to confirm that seed runs before the registers are created, so that long-lived registers see the seeded rows. The existing window, edit and keys tests should pass unchanged. restart() in the edit test should still show only stored data.